The gmon shell command reports how many calls were not counted, but it says nothing about histogram samples the profile loses. Samples are lost when their pc lies outside the code range or their bin is already full. Users then cannot tell how trustworthy a profile is. The command should report those losses too.

Today command_gmon sends the profile and reads gmon_arcs_dropped before calling gmon_reset. It reports dropped arcs in parentheses on the "sent a profile" line. The gmon module already counts samples whose pc falls outside the range, and gmon_samples_outside exposes that count. A sample that lands on a bin already at 0xffff is simply discarded, though, and nothing records it. So I need a counter for those saturated samples in the profile struct. It should stop at 0xffffffff, like arcs_dropped, be cleared in gmon_profile_reset, and be exposed through an accessor that returns 0 when not recording.

In the command, I read both sample counts before gmon_reset, as with dropped arcs, because the reset clears them. I put the report on its own line after the newline rather than making the first line longer. I print it only when either count is nonzero, so a clean profile's output looks the same as now. Tests should pin down that a bin fed 70000 samples leaves 70000 − 0xffff saturated and that reset zeroes the counter.